The starter-code search can miss the code or the level. A copy of the starter function whose following word points at no table inside the file still counts toward "exactly one copy", so a real match gets rejected. The search should also only consider halfword-aligned positions. The documentation should describe this behaviour.

As its comment describes it, find_starter_code reads the file once, front to back, in blocks. It decides the code is found when exactly one copy of the function is followed by a word naming a table inside the file. The wording leaves open whether a copy whose trailing word names nothing still counts toward the uniqueness check. If it does, a stray byte match anywhere in the ROM can turn a real single hit into an ambiguous one. The comment also says nothing about alignment, yet the function and the calls sit on halfword boundaries. Odd offsets are probably just noise, and they can inflate both the copy count and the call count that find_starter_code checks.

I plan to skip copies whose word does not name a table and to match only on halfword positions, so a single valid copy is still found. The header comment should state both rules. The implementation and call_target's scanning need a look to confirm they follow them. Tests should cover these cases: a decoy copy with a word pointing outside file_size alongside one valid copy; a pattern placed at an odd offset, which must be ignored; and a block-boundary case.